The helpers that compare the number scanners against `std::istringstream` extraction live only inside this test. That includes recording every extraction step with its success flag, value bits and position. Other tests that want the same stream-versus-scanner comparison have to copy them, and each caller must pass the matching scan function by hand.

I want the comparison machinery in one shared test support place, picked by value type alone. I also want the tricky-input table to cover inputs where an overflowing or underflowing exponent is followed by a stray `e` or `e+`. Those inputs currently have no coverage.

Today this test defines its own `Extraction` record, with `ok`, `bits` and `position`. It also defines `bitsOf`, which memcpy's a value into a `std::uint64_t` so floats compare bit for bit. `streamExtractions<T>` extracts from an `istringstream` until the first failure, clearing the stream each time and recording `tellg()`. `scannerExtractions<T>` does the same walk through a caller-supplied scan callable that returns a `ScanResult` with `ok` and `next`. `expectSameAsStream` then checks that the float and int step sequences match in length, in the ok flag, in bits and in position.

Because the scan function is passed as an argument, every call site has to name `scanFloat` or `scanInt`. Getting that pairing wrong would compile only if the signatures happened to line up. That is awkward if other tests start reusing this pattern.

I'm moving the helpers into a shared test support header. The test will pull `test::streamExtractions` and `test::scannerExtractions` in with using-declarations. The scanner helper will take only the text, and the value type will select the scanner, probably through overloads or an `if constexpr` on `T`. I prefer this to keeping the callable parameter: the type already fully determines which scanner applies, so passing both is redundant.

The shared header has to carry the `Extraction` record and the bit-copy helper too, so `<cstring>` and `<sstream>` no longer belong here. `<bit>`, `<random>` and `<string>` stay, since the rest of the file probably still uses them. I should also check that the header includes `<vector>` itself and brings in the declarations of `scanFloat` and `scanInt`.

The table gains four inputs: `1e99e`, a forty-odd digit mantissa followed by a bare `e`, `-1e39e+`, and `1e-50e`. They combine two behaviours the existing table only tests separately. One is a value out of float range, through overflow or through underflow below the denormals. The other is an exponent marker with no digits after it. The stream decides how far it consumed and whether the step failed, and the scanner has to agree on both the ok flag and the position.

The same goes for the int pass over these strings. It stops at the `e`, and the next step either fails or reads something, and the positions must line up. I won't predict the stream's exact outcome here. The point of the test is that whatever the stream does, the scanner matches it, step by step.

One entry gets a cosmetic rewrite. The byte pair written as the concatenation `"\x80" "1"` becomes `"\x80\x31"`. Both spell the same two bytes, 0x80 followed by the digit 1, so the test's meaning is unchanged. The single literal just avoids the split-string form that a hex escape followed by a hex-looking digit otherwise needs.

Beyond that, `TrickyTextsMatchStreamExtraction` should keep asserting equal step counts, equal ok flags, equal bit patterns and equal positions for both float and int. That should hold for every entry, including the four new ones.